The plan's geometry code reaches into the context for the currently selected processor's wall placement whenever it needs output positions or sizes. This covers output rectangles, the outputs a window touches, and the cell rectangles of watch windows. As a result the plan, which lives on the UI thread without a lock, silently depends on global selection state. That makes it hard to reason about and hard to test against a given wall. The wanted outcome is that these geometry queries work from a wall placement the caller hands them, and never read the context's selection themselves.

Today GetOutputRect, GetOutputRectBySizes, GetWindowOutputs and the free function SplitCellRect each call SelectedWallPlacement() internally. GetOutputRect only does so after deciding whether to delegate to GetOutputRectBySizes, which looks the placement up itself. Their results therefore change whenever the selection changes, without the caller seeing it. DerivePlan also fetches the placement itself and then calls these functions, which fetch it again. A selection change between those calls could mix two walls within one operation. The header comment already admits the plan "asks the context's selected processor", and I want to turn that around.

I am making the placement an explicit parameter, a const shared_ptr to const WallPlacement, on each of these functions. The bodies keep their existing handling of a null placement. A null placement, or one where FindOutput misses the output, still yields an empty Rect or an empty id list. GetOutputRect simply forwards its placement to the sized-grid path. I choose passing the placement over caching it on the plan. A cached copy would go stale when a wall is edited in place, and the tests check exactly that case: after SetWall, a fresh query must see the new cell. Passing the pointer per call keeps that behaviour, because the caller fetches it anew each time.

Other parts have to follow. DerivePlan takes the placement and passes the same one to every GetWindowOutputs and GetOutputRect call on both the source and the derived plan. The watch-window header needs a forward declaration of WallPlacement and the memory include. AddWindow and BuildWatchWindows will probably take a selection argument too, and every caller needs a look to supply SelectedWallPlacement(). The tests pass SelectedWallPlacement() explicitly. They should still pin down the grid and sized-grid rectangles, the outputs outside the grid, the in-place wall edit, and the empty result after DeselectProcessor.